When an annotation is selected, its floating panels are placed one by one, so the style editor, the size editors and the inline text editor can end up on top of each other and hide each other's controls. The panels of one selection should never cover each other. An overlapping panel should move out of the way by as little as it can, and it should stay on the canvas.

Right now `CanvasPanelSet::sync` has each panel sync itself against the selection and canvas size. It then moves every panel to origin plus its canvas rect. No step compares one panel's rect with another's, so overlaps stay as they are. I want the geometry as a pure function in PanelPlacement: `clearOf(panel, taken, canvas)`. It is easy to test apart from widgets. If the panel touches none of the taken rects, it comes back unchanged. Otherwise each taken rect gives two candidate tops: 8 above it, or 8 below it. A candidate is dropped if it falls within 8 of the canvas top or bottom, or if it still collides. I check collision with a 7.5 margin, so that sitting exactly 8 apart counts as clear. The closest surviving candidate wins. Moving only up or down keeps the panel lined up with the label it belongs to. Moving sideways would probably look detached.

In `keepSelectionPanelsApart`, the inline editor stays fixed. The size and style editors are placed in stacking order, and each one placed is added to the taken list. The curve toggle and width handle are left alone on purpose. The test should pin down these cases:
- a panel that is already clear is returned unchanged;
- an overlap near the top moves the panel up, and one near the bottom moves it down;
- with no room above, the panel goes below even when that is farther;
- with two stacked rects, the panel ends up past both;
- on a canvas too small to fit it anywhere, the panel stays where it was.